The SynthMidiOut test that checks whether a synthesiser survives process end only passes the first time it runs in a process. When the suite is repeated in the same process, kept synthesisers from earlier runs are still counted, and the expected absolute counts no longer match. The test should pass however many times it runs.

Each case uses a static atomic counter, picked from a 2×2 array indexed by keep and open. After the device is destroyed, the test expects the counter to equal an absolute value: 0 when nothing is kept and 1 when it is. The counter is static on purpose, because a kept synthesiser holds a reference to it until the process ends. That same fact means a second pass of the test (for example with gtest repeat) starts the kept cases at 1. They then finish at 2 and fail.

I plan to record the counter value before each case and assert on the difference, renaming the expectation to left_alive so it reads as a delta. With a delta, the per-case array buys nothing. A single static counter works as well, since the cases run one after another and each measures only its own change. Leftovers from earlier cases or runs cancel out. Because the counter is static, the factory lambda no longer needs to capture it. The four keep/open combinations and their expectations of 0 or 1 stay as they are. Running the test twice in one process should show the fix holds.